Two tests in the menu fixture each build the same scene by hand. The scene is a drop-down "&Open" button with its own popup menu, placed alone on a "Tools" toolbar docked at the top in the second row. The tests are the arrow-press test and the test that clicks an entry of the drop-down menu. The dozen lines of setup are copied between them and differ only in the entry placed in the menu. That makes the tests hard to read and easy to let drift apart. I want the setup shared in one place so each test states only what is particular to it, with the behaviour under test unchanged.

Right now APressOnTheArrowPartOfADropDownButtonOpensItsMenuAndRunsNothing and AnEntryOfADropDownButtonsMenuRunsWhenClicked each do the same steps. They create a command "OpenDrop" captioned "&Open" and set its style to bsDropDown. They make a TBarPopupMenu owned by Form, add one item to its links, and attach it with SetDropDownMenu. Then they add a bar "Tools", dock it with dsTop, put it at docked-left 0 in row 1, add the button to it and make it visible. The only difference is the entry: the first test uses a plain command "Recent", the second a TBarListItem of file names whose OnClick records ItemIndex. Both tests afterwards need the button, the popup menu and the toolbar.

The fixture already has helpers that return built pieces, such as the one ending in "return sub;" and MenuOf. So a new fixture method that fits beside them is the natural home. I'll have it take the entry as a TBarItem*, which covers both the command and the list item. It returns the toolbar and hands back the button and menu through reference parameters. The first test keeps using open afterwards, for example adding it to File's links. Both tests keep recent and tools available. Returning a struct would work too, but reference out-parameters keep the call sites close to the existing variable names, and the rest of each test stays untouched. I'll start the out variables at nullptr at the call site so nothing is read uninitialised.

Order matters in one spot. In the list-item test, the OnClick lambda captures files and chosen by reference. So files must still be fully set up before it is passed in, and the helper only adds it to the menu's links. The first test adds open to File's links after the toolbar exists, which matches the current order. ProcessMessages still runs in each test after the helper returns, as it does now. The helper should not call it, so the timing of layout relative to the rest of each test stays the same. The comment on the helper should say what it builds: an "&Open" drop-down whose menu holds the given item, alone on a toolbar docked in the second row.

Nothing outside the fixture should need to change. Command, AddBar and Form are existing fixture members the tests already use, and the helper only calls what the tests called before. I should check that no other test in the file repeats this setup and could use the helper too. I'll leave any such cases for later unless they are exact copies.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should still pass with the same assertions: the arrow press opens the menu without running the command, and clicking a list entry runs it with the right index. If either changes behaviour, the helper has altered the order or the properties of the setup.